Encoding column changes does more string work than it needs to. Escaping a value appends every character one at a time, and each item header builds a temporary string before appending. Large change sets are slower to encode than they should be. The encoded output must stay byte-for-byte identical.

Right now appendValue walks value.toString() one QChar at a time. It pushes kEscape before any kEscape, kItem or kAfter, then appends the character itself. That is one append per character even when nothing needs escaping, which is the usual case. In encodeChanges, the expression kItem + change.column + kValue probably builds a temporary QString before it reaches out. The output buffer also starts empty and has to grow again and again.

I will keep the escaping rule exactly as it is and only change how the output gets built. In appendValue I scan the text by index and, at each special character, append the run since `from` as a QStringView slice, then append kEscape. I then set `from` to that index, so the special character itself goes out with the next run. At the end I append whatever is left.

Edge cases. An empty string gives an empty final slice. A special character at position 0 gives an empty leading run. Several special characters in a row each get their own escape. The null path stays unchanged.

In encodeChanges I append the three header parts one by one and reserve 512 up front. That number is a guess, not a limit. A test should check that the encoded output stays the same for values with no special characters, values that start or end with them, values with repeated ones, empty values, and nulls. It should cover both the newRow and the non-newRow forms, and the decoder should still read the results back.